The custom minigame state should be able to host every kind of board that a script can name. Scripts ask for a board by a script name such as "minigame_stones", "minigamestones_destroyable", "minigame_coat_of_arms_multiple_stages" or "minigame_coat_of_arms". Each name must produce the matching board, stored under the instance name it was given. The special instance name "minigame_springs" must still get a coat-of-arms board that starts unfinished when entered and keeps its pieces in place. Without this, scripted scenes that open these minigames show the wrong board or no board.

The custom minigame state keeps a map of hosted boards, keyed by instance name and read through GetMinigames. Its CreateMinigame takes an instance name, a script type name and a flag. I need to check how it turns the type name into a board today. The likely problem is that only some script names are mapped, so stones, destroyable stones and the multiple-stages coat of arms fall through and get no board or the wrong class. I'd rather keep one lookup from script name to a board factory than scatter per-name checks through the state. One table makes a missing name easy to spot. Two names are easy to get wrong. "minigamestones_destroyable" has no underscore after "minigame", and the multiple-stages board may subclass the plain coat of arms. The match therefore has to be exact on the name, not a prefix or a first-hit by class.

"minigame_springs" is a special case. It is an instance name, not a type, and something probably checks it when the board is entered so that it never marks itself complete. That handling must survive, or the board must at least not finish on creation. Its pieces should sit at their initial places, which reads as "a b" through the existing Currents helper.

The test builds the state table with BuildStateTable and fetches the state at StateId::kCustomMinigame. It creates four boards and asserts there are exactly four entries. It then uses dynamic_cast to check that each entry has the expected concrete class. For springs it also checks the starting placement and that IsComplete is false. This pins the name-to-class mapping and the springs behaviour without depending on how the lookup is written. The test file needs the headers for the new board classes and for the custom state.